The service report's list of "events copied during this visit" is picked by comparing each history entry's PC time with the time the program started. That goes wrong in two ways. If the PC clock is set back partway through a copy, lines from this visit drop out. If the history holds records of another installation, they can still land in this report. The report's name and site are also passed in by the caller as plain text, not looked up for the panel actually connected. The report should list exactly this visit's lines, in the order they were copied, and should name the installation it is for.

Today, when no filter range is given, Events takes the whole shared history. It keeps an entry whenever its PcTime is at or after CivilSeconds of Visit.RunStart(), and the scope text says "since" the run start. That is a time test standing in for a membership test. It breaks when the PC clock is set back during the copy. It also lets in anything else in the shared history that carries a late enough PC time, including records of a different installation. The visit record already sees every event line as it is written (the fixture now feeds lines through EventLineWritten). So I will take the visit's own lines from Visit.VisitEvents() and list all of them in order. The scope text will say "since" VisitStart(). When a Range is given, the code still filters the shared History exactly as before.

The name and site have the same kind of problem: the caller passes them in as strings. Instead I will look the connected master's ID up in an installation registry, passed as a pointer in the sources. When the pointer is null or the ID is unknown, the fields stay empty, not made up. Adding that registry pointer to the sources means every place that builds the sources has to change. The test fixture swaps "Boiler room"/"Brno" for &Registry. The installations list and the event page take the registry too, which probably still needs checking in each place that builds the sources.

Tests should pin down three things. First, lines copied through the visit show up in the report even when the PC time goes back. Second, events from another installation's status (master B with its own slave) stay out of this visit's report. Third, name and site come from the registry entry for the connected master. A filtered report over the shared history should still return the rows it returns today.